When a paged list has been scrolled down and the user asks it a different question, such as switching tabs, picking another city, or choosing a new area, category or sort, the new rows appear at the old scroll offset. The user lands somewhere in the middle of an unrelated list. A new question should be shown from its first row once its answer arrives. Until then, the old rows should stay exactly where they are. Refreshing the same question, loading a later page, or a request that fails should keep the user's place.

Today `PagedListController::load()` clears the retry flag, discards any running request and starts a new one with the screen's roles. `answered()` fills the rows and reloads the table, or clears them on a refusal for the first page unless `m_keepsRowsOnRefusal` is set. Nothing ever touches the table's content offset. So after a tab switch the freshly reloaded table keeps whatever offset the finger left. The controller also has no record of which question the shown rows answered, so it cannot tell a tab switch from a pull-to-refresh of the same tab.

The missing piece is the identity of a question. I'll define it as the request URL plus its arguments with `page` removed. Then loading more or re-asking page one of the same tab counts as the same question. Changing `type`, the city or a filter counts as a different one. I have to read it after `startForScreen`, because the screen's roles decide whether the session id lands among the arguments. Reading it before would make an unrelated difference, or mask one. At the start of `load()` I reset the asked question so a discarded request never leaves a stale one behind.

The reset to the top must happen when rows are actually replaced, not when the question is asked. The user must keep seeing the old rows in their place while the new request is pending. A failed new question must leave them untouched too. So I'll hook a `rowsReplaced()` step into `answered()`. It runs after an answer that replaces the rows, and also when a refusal clears them on the first page. There it compares the asked question with the one the shown rows belong to, scrolls to the top if they differ, and records the new one. A simpler "scroll to top on every refresh" would break the order list's return case, where reloading the same tab must keep the place the user left.

The edge cases decide the design. A new question that fails and is then retried and answered must still start at the top. That works only if the remembered question is the one the shown rows answered, not the last one asked, so the failure path must not overwrite it. A later page appends rows and must keep the offset. A failure alone changes nothing. The `failed()` path still needs a look to make sure it leaves the remembered question alone.

In the controller's own tests I'll build a fixture that loads thirty orders of tab 0 and drags the table up until it rests well below the top. A parameterised case table then runs load sequences: another tab, another tab that fails first and then answers, the same tab again, a failed new question, and a later page. For each case it checks whether the offset is zero with the first model row showing at the top, or whether the offset still equals the scrolled one. It also checks table consistency every time.

A separate test holds the answer for tab 1 on the fake server. While the answer is held, the offset and the visible row texts must be unchanged. After release, the offset must be zero and the new first row, 订单30, must be at the top. Tests for the nearby filters, the home city pick and the order list tabs cover the same rule on the real screens.